The line input handler has two entry points today: one takes a built-in machine by catalogue index, and a second one exists only for user-defined (own) machines. Each keeps its own solve path. The GUI and the batch/CLI code have to check which kind of machine is selected and branch every time. An index outside the catalogue gets quietly treated as "no machine". The wanted outcome is one line-change handler that works the same for any machine, built-in or own, so callers stop branching. Built-in and own machines should then behave consistently when a line is typed.

Right now EstrChange takes a machine index and resolves it through IsMachineIndex and BuiltInMachine. If the index is not a catalogue entry, it passes a null pointer to ParseLine. ParseLine then returns false in the angles method, because it cannot look up axis names without a machine. EstrChangeOwn does the same parse with a pointer to an OwnMachine and calls SolveOwn instead of Solve. The parsing logic is shared, but the entry points and solve calls are doubled. That doubling is why the form's EstrChange, Solve and batch handlers all start by checking OwnMachineAt. Since an OwnMachine can already be passed where a Machine pointer goes, both kinds share the Machine interface. The only real difference is which solver runs.

The solver side is being unified into one Solve that takes a const Machine&. It drops the per-index branch table in favour of what the machine itself reports. With that in place, I make EstrChange take a const Machine& and call Solve with it directly, and I delete EstrChangeOwn. ParseLine can take a reference too. The null case disappears, so the early return on a missing machine goes away, and the axis lookups use machine.AxisPresent and machine.AxisName directly. I could keep the index signature and look up through a registry inside this file. But then this low-level parser would depend on the registry, and every caller would still pass an index that might be invalid. Pushing the lookup to the caller is cleaner: the form already has CurrentMachine(), and TFormMain::Solve checks machines_->IsIndex before calling.

The edge case I am removing is "index outside the catalogue". It can no longer reach this code, so a caller with no valid machine has to stop before calling EstrChange. I still need to check that the form's CurrentMachine() always returns something valid, for example before any machine list is loaded. The header drops the own_machine include for engine/machine.h, and the own-machine declaration goes. The include here switches from own_solve.h to solve.h, which leaves a duplicate solve.h include I should tidy. The batch command and CLI callers also move to one machine-reference overload.

Tests should check three things. First, an own machine and a built-in machine with the same axis names parse a keyed angles line identically into kAngleFields. Second, nothing happens when lineEnabled is false. Third, axes the machine reports as absent are skipped during key extraction. That last one is the main behavioural hook now that axis presence comes only from the Machine interface.